Collection name rules and the embedding dimension mismatch message are each written out in more than one place. Loading a stored collection checks names with its own copy and its own wording, and the Python binding formats its own dimension error. Each rule should live once, with one wording everywhere.

Today `validate_collection_name` and `MAX_COLLECTION_NAME_BYTES` are declared in the snapshot header. The loader's `check_name` repeats the same checks with a private `kMaxNameBytes = 247` and different messages, such as "is reserved" and "contains NUL". `check_embedding` builds the mismatch text inline, and the binding's `check_dimension` repeats it through `PyErr_Format`. I move the name declaration next to `check_embedding` in this header, so the loader can use it without depending on snapshot code. `check_name` then becomes "stored " plus the message, and still goes through `bad()` as invalid data.

I also pull the dimension check out as `check_dimension`, which the binding calls and passes to `raise_status`. I should confirm that this still gives Python a `ValueError`. One ordering change: `'/'` is now checked before NUL, so a name containing both reports the slash. The tests pin the new stored-name messages and confirm that 247 bytes still passes while 248 fails.